When a module of your own is fed audio at one input, the canvas treats every one of its outputs as audio. For a "Tone Core" that holds a filter and an envelope, both the filtered sound and the envelope then come out drawn in the audio colour, even though only the filter output carries sound. Wires leaving such a module should take the audio colour only at the outputs that audio actually reaches from inside. This matters in both plain and typed wire modes, so that the picture tells the player which wire is sound and which is control.

The test file builds canvases in an offscreen window and checks pixel colours part way along wires. It already covers converter wires. It has nothing that puts a module of your own between an audio source and the amplifier. The layout code in the other files is being changed so that audio reaching a module's input counts as a source inside the module. The graph then colours only the outputs that this audio reaches, and the old `audioOutputsFromInside(node)` gives way to one shared reach computation. So I want a picture test that fails under the old "audio at one input makes every output audio" rule.

I build the fixture from `Patch::defaultPatch()`. I drop its "env" node and the links l3, l4 and l5, and put in a group "tone" in their place. That group has inputs "in" and "gate", a `filter.svf@1` and an `env.adsr@1` inside, and outputs "out" and "out2". Inside, "in" feeds the filter, "gate" feeds the envelope, and the envelope drives both the filter's "env" and "out2". I name the module "Tone Core" so it matches the wording in the layout tests. Outside, the sine goes to tone.in, voice.gate to tone.gate, tone.out to vca.in and tone.out2 to vca.gain. The removed link ids probably carried the old envelope and gate wiring of the default patch. I should check that against `Patch::defaultPatch()` so that no stale link points at the erased "env".

The key edge case is that audio reaches the module, but "out2" gets nothing from "in". Its only source is the envelope, which the gate drives. So t4 has to stay control green while t3 turns audio blue. I test both wire modes by toggling `setWireTypes` inside one loop, with a SCOPED_TRACE on each pass. A typed-only check could pass just by port type and would not catch a plain-mode regression.

Colour checks use margins. Blue has to beat green by more than 30 on t3, and green has to beat blue by more than 30 on t4. I sample at the midpoint; a typed converter wire changes colour around its middle, but t3 and t4 are not converter wires, so a 0.5 sample sees no blend. I set a fixed view of scale 1 at offset 40,40 so the module stays on screen. Both pictures are saved through `harness::save` for inspection, and the test asserts that the returned path is not empty.